The resampler that feeds live spectral analysis is a hot spot. It handles every input sample on its own, writing it into a ring buffer and computing each kept output with a separate short dot product, and silent stretches cost as much as sound. I want whole blocks resampled with far less per-output overhead. Interleaved 16-bit PCM with a gain should be accepted directly, without a staging buffer, and silence should be nearly free while the filter memory is silent. Outputs must stay bit-for-bit what they are today, because the band values and matching depend on them.

Today `Process` walks the input one sample at a time. Each sample is written twice into `delay_`, once at `writeIndex_` and once at `writeIndex_ + tapsPerPhase_`, so the newest P samples always lie contiguous. The code then steps through phases L − 1 down to 0 and calls `PhaseOutput` whenever `decimationPhase_` is zero. `PhaseOutput` is a scalar dot product over one coefficient run with four partial sums. Every kept output therefore reloads its coefficient run, and the loop does bookkeeping for every upsampled position, including the ones it discards. The caller also has to convert PCM into a float scratch buffer before the resampler ever sees it.

My plan is to replace the ring with a linear `line_`. It holds the last `tapsPerPhase_ - 1` samples, and each call appends its block. Output j sits at upsampled position u = first + jM, where `first` is the first kept position of the call. Its window begins at `line_[u / L]` and uses phase L − 1 − u mod L. Because the history is P − 1 long, the window ends exactly on input sample u / L with the oldest sample first, which matches the old `delay_[writeIndex_ + 1]` ordering. After the outputs are computed I advance `decimationPhase_` by count·L mod M and erase `count` samples from the front. The per-call output count comes from a closed form, so the block no longer steps position by position.

I'm not just vectorising `PhaseOutput` in place, because that still loads the coefficients once per output. Outputs j and j + period, with period = L / gcd(L, M), share a phase, so I compute four of them together from one coefficient run. That also gives four independent accumulator chains. Inside each dot product I keep a four-float vector whose lane i takes products k ≡ i mod 4 over the whole blocks of four. The leftover products go into lane 0, and the result is (s0 + s1) + (s2 + s3). That is exactly the old summation order, so results stay identical. Leftover outputs that don't fill a group of four go through the same routine with a group of one.

`ProcessPcm16` takes the first channel of interleaved samples, multiplies it by `gain` as an integer, and writes it straight into the tail of `line_`. A channel count below one is treated as one. `ProcessSilence` checks whether the memory is all zeros. If it is, every window is zero, so it appends that many zeros to the output and only advances the decimation phase. Otherwise it falls back to appending zeros and filtering. The sums start at +0, so the full path on silent input also yields +0, and the shortcut matches.

On bounds, the last window starts at index count − 1 at most and ends at count + P − 2 at most, which is inside `line_`. Zero-length input produces no outputs and leaves everything unchanged. `Load` now sizes `line_` to P − 1 zeros and still keeps `decimationPhase_` on purpose. The header needs `line_` and the new methods, and `delay_`, `writeIndex_` and `PhaseOutput` have to go. The analyzer's live path probably calls `ProcessPcm16` with L as the gain and may use `ProcessSilence`; that still needs a look.

Tests should compare the new path against a straightforward per-sample reference for several L and M pairs. They should include tap counts that aren't multiples of four and output counts below and above a full group, and split the same stream into different block sizes, expecting identical floats. Other tests should check that `ProcessSilence` matches `Process` on zeros, both with silent memory and with memory still holding sound, and that the returned count always equals the number of outputs appended.